Moving focus on from a negative-number edit field can hang the program. When the field is being disabled, so it is no longer a tab stop, and every other field in its tab chain is read-only, the focus move never finishes. It should end cleanly instead.

Today focusNextPrevChild steps through NextTabItem from this field and skips every candidate for which IsReadOnlyEdit is true. It stops only when there is no candidate, when the walk reaches a field that is not read-only, or when it gets back to this field. That last exit assumes the field itself is part of the chain. When the field is being disabled, it has probably dropped out of the tab order, so the walk never returns to it. If everything else it meets is read-only, the loop circles the same read-only fields for ever.

I'll remember the first candidate the walk produces. If it comes round to that candidate again, every stop has been seen, so I set the candidate to null and leave the loop. This is better than an arbitrary step limit because it is exact. It is also better than comparing only against this, which is the check that already fails.

If the first candidate is writable, the loop still ends at once, as it does now. I still need to check that the wrapping code after the loop handles a null candidate properly. A test should build a parent with this field not a tab stop and only read-only siblings. It should then check that moving focus returns in both directions.